Each class that runs background work keeps its own list of threads, and they behave differently. Some reap finished threads and some never do, and shutdown joins them in different ways. The device interface should keep its current guarantees through one shared mechanism: no new work once shutdown begins, finished threads cleaned up, and every running worker joined at shutdown.

Today `startWorker` in QELDeviceInterface takes `m_workersMutex`, refuses work once `m_quitting` is set, joins any `Worker` whose `done` flag is true, and pushes a new thread that sets that flag. `shutdown()` loops: it swaps the vector out under the lock and joins it, repeating until the vector stays empty, so that workers started by other workers are also joined. The copy job, the backup, and the app delegate each have a similar but different copy of this logic. The backup and the delegate appear never to reap finished threads, and the copy job detaches a worker that tries to join itself. I want one worker list that the device interface uses through `m_workers.start` and `m_workers.stopAndJoinAll`.

The quit check in `startWorker` stays as a cheap early refusal, but it no longer holds a mutex. The race this opens is a start that slips in after the check while shutdown is running. The list covers that by stopping itself before it joins, so it refuses the late start. That is the property a test should pin down: a `startWorker` call after or during `shutdown()` never runs its body. A test should also check that a worker which spawns another worker during shutdown is still joined, and that finished threads do not pile up. `m_workersMutex` and the `Worker` struct probably have to go from the header. I also still need to check where reaping now happens and how the list handles a worker that throws.